Creating a new file can now go through either an unnamed temp file or, on file systems without unnamed files, a named one. The fault-injection tests only reach the unnamed path on a capable system, so the fallback's failure handling goes untested. A test needs a way to make a save behave as on a file system without unnamed files.

Right now the faulty `openat` only knows one reason to fail. It fails when `SaveStep::CreateTemp` is the failing step, and otherwise passes through to the real call. I want a per-`SaveFaults` switch that rejects only `O_TMPFILE` opens, with `EOPNOTSUPP`, since that is probably the errno the fallback treats as "no unnamed files here". The check has to be `(flags & O_TMPFILE) == O_TMPFILE` because `O_TMPFILE` carries the `O_DIRECTORY` bits, so a plain bit test would catch ordinary directory opens too.

I don't model this as another `SaveStep`. It is a property of the file system, not a step that can fail. It also must not feed `fails()`: the refusal returns before `fails()` runs, so the rejected unnamed attempt doesn't count as a hit. The named `openat` that follows is what reaches `CreateTemp`, which keeps `hits() == 1` true in both modes.

The flag is reset in `installFaultyCalls` so every new `SaveFaults` starts with unnamed files allowed. The header needs a declaration. The `DurableCreate` test should loop over both modes and check, for each step, the error code, one hit and an empty folder.